Tests have no simple way to check what pitch a synthesized or processed sound has over a stretch of samples. We want a test helper that estimates a tone's frequency over a given window, so tests can assert pitch without hand-rolling analysis each time.

This file already holds analysis such as locate, and its header declares correlation, but nothing reports the frequency of a tone. A zero-crossing estimate suits this: for a clean tone, the spacing of rising crossings gives the period directly, and it is far cheaper and simpler than an FFT or autocorrelation search. I interpolate each crossing linearly between the two samples that straddle it, so the estimate is not quantised to whole samples. I take the span from the first to the last crossing and divide crossings minus one by that span in seconds, using RATE.

For edge cases, the loop stops at both the window end and the sound's size, so an overlong window is fine. A silent or too-short window returns 0: I require more than two crossings and last > first. The header gets the declaration with a comment. A test should check that a known sine comes back close to its frequency and that silence yields 0.